When a transfer fails, the MP4 outputs are kept if they play and deleted if they don't. The WAV copy gets no such handling. A WAV that never received any audio is left behind as a useless header-only file. It should be deleted and the deletion logged, and a WAV that does hold PCM should be kept.

In this file, KeepIfPlayable keeps a playable MP4 from a failed transfer and otherwise deletes it, logging the error id. Nothing plays that role for the WAV copy. I'm adding a sibling, KeepWavIfHoldsAudio, that only looks at the file's size through plat::FileSizeOfPath. A negative size means the file can't be found or read, so the function returns false without deleting anything. A size greater than reclayout::kWavHdrBytes means PCM follows the header, so the file is kept. Anything at or below the header size is only a header. In that case the function logs an error naming the error id and the path, deletes the file, and returns false. I'm checking size instead of parsing the WAV because the header carries no information when no audio was written. This requires including record/RecordLayout.h for the header constant.

The caller in ReSet should skip this check when the read was cut short, since that copy is as complete as a successful one. Tests should cover three cases. A header-only WAV left by a failed transfer is deleted. A WAV holding audio survives. A missing path is left alone.